Rescanning the usage transcripts is slower than it should be. When nothing has changed, each lookup during the walk (a folder's working directory, a transcript's stored mark) takes and drops the database read locks on its own, and that costs more than the lookups do. A cold scan of many transcripts spends much of its time waiting on WAL checkpoint syncs. Both should get faster. A scan must still succeed while another process writes to the database, and it must leave the connection's own checkpoint setting as it found it.

Today the walk runs each lookup as its own implicit read, so every stored-mark query takes and drops the read locks separately. The mark statement is reset right after its row is read, because a statement left on its row would keep a read snapshot into the write phase. Once another process had committed, the first write would then fail with SQLITE_BUSY_SNAPSHOT. The existing test covers that case with a RivalWriter that fires on "BEGIN" and checks that the scan still counts {1, 1} and writes the merged daily row.

The plan is to run the whole walk inside one BEGIN DEFERRED transaction and commit it before the parallel readers and the writes start. The lookups then share one snapshot. I don't want a single transaction around the walk and the writes together: that is exactly the snapshot-into-writes shape that fails when a rival commits. If COMMIT fails, I roll back if a transaction is still open and clear the changed list, because marks read in a transaction that did not end cleanly should not drive writes. A walk error still wins over a commit error. The reset of select_mark_ stays, and its comment changes: a statement on its row would now keep the walk's snapshot alive past its COMMIT.

This breaks the existing test's trigger. A hook keyed on "BEGIN" would probably now fire at the walk's own BEGIN DEFERRED and not between the walk and the writes. So I make the test loop over two moments. "SELECT mark" has the rival commit in the middle of the walk's read transaction. "BEGIN IMMEDIATE" has it commit just before the write phase, which is probably where the writes begin. Each round rewrites the transcript with its own mtimes, which a counter moves 120 seconds further on at each set_mtime call, so every round has a fresh change to detect. Each round also checks that the rival fired and committed, that the counts and daily row come out right, and that the connection is left outside any transaction. That last check catches a walk transaction that leaks.

For checkpoints: each changed transcript is its own commit of roughly 14 WAL pages. At the default of one checkpoint per 1,000 pages, a cold scan checkpoints hundreds of times and recopies the same hot pages each time. I raise the connection's autocheckpoint to 10,000 pages for the scan and restore the previous value when the guard is dropped. The guard only touches settings that are positive and below 10,000. Zero means checkpointing is disabled, and larger values are already sparse enough, so those stay as they are. Other connections keep their own setting.

The second test pins the restore down. It sets wal_autocheckpoint to 1000, 250, 0 and 50000 in turn, scans, and expects the pragma to read back unchanged each time. That covers the raised-and-restored path and both values the guard leaves alone. The first scan does the real writes and the later ones see nothing changed, so the restore is also checked when there is nothing to write.